The module path lookup decides on its own whether the program runs from the build tree, separately from the shipped-data lookup, which makes the same decision. The two should share one rule so they always agree. Otherwise modules and data could come from different places.

Today Modul::sti canonicalises QCoreApplication::applicationDirPath() and TAVLIX_BUILD_TREE itself. It checks whether the program directory with a trailing slash starts with the tree path plus a slash. If so it returns TAVLIX_MODUL_BUILD, otherwise TAVLIX_MODUL_INSTALL, with the name appended. The shipped-data code's folderFrom does an almost identical prefix test inline. Two copies of the same rule can drift. An empty tree has to be handled the same way in both, and so does a sibling directory whose name merely shares a prefix.

I'll lift the test into the shipped-data code as insideTree(programDir, buildTree) and add runsFromBuildTree() for the running program. folderFrom then reuses insideTree, and sti just calls runsFromBuildTree. Its QCoreApplication and QDir includes go, and shippeddata.h comes in. folder() drops its #ifdef on TAVLIX_BUILD_TREE, so that macro probably has to be defined in every build; the build setup needs a look.

A test of insideTree should pin down four things. An empty buildTree gives false. The tree itself counts as inside. A subdirectory counts as inside. A sibling whose name shares the tree's prefix does not.